The data-file reader, writer and input checker each report failure differently. One returns a struct with an ok flag, a message and the values. Another returns an empty or non-empty error string. The input check returns an optional problem. Every caller has to learn each convention, and a failure carries only text, so a caller cannot tell what went wrong or which field is at fault. Failures should come back in one uniform way that carries a kind, the field involved and the message. The GUI, the web binding, the tests and the fuzz harness should all handle them alike, with behaviour unchanged.

The fuzz harness today uses the old shapes throughout. It compares `fromFile.ok` and `fromFile.message` against the in-memory parse. It checks `read.values[k]` against the plain reader. It writes back through a `DataFileBytes` with `ok`, `message` and `bytes`. It treats `ReadAndCheck` as returning an optional `InputProblem`. Once these functions return a value-or-failure result, the harness no longer compiles. Every check has to be carried over with the same meaning, neither loosened nor tightened.

The main trap is the message on success. The old struct always had a message field, which was presumably empty when reading worked, so comparing the two messages was always legal. With the new result, `error()` only makes sense on failure. In `CheckReadInPieces` I use a small helper that gives an empty string for a success and the failure's message otherwise, so the equality check still covers both cases. The values comparison is guarded by `!fromFile`. If the file read succeeds but the memory read fails, the first check should already have fired. I am relying on `FUZZ_CHECK` stopping there, which probably holds but is worth confirming. There is a similar worry with `FUZZ_CHECK(written.has_value(), written.error().message)`: if the macro builds its message argument even when the condition holds, that calls `error()` on a success. I need to check how `FUZZ_CHECK` evaluates its second argument.

The sense of the input check flips. The old optional was truthy when the input was refused, but the new result is truthy when the input was accepted. So "a refusal without a message" becomes `checked || !checked.error().message.empty()`. The same inversion has to happen in the GUI's `CurrentViscosityUse`, where the `!` goes away. The GUI also now needs to mark a refusal's field, which can be the save file name as well as one of the 31 numbers. The web binding keeps its `ok` and `message` keys and sends an empty message on success, so nothing changes on the JavaScript side.

The unit tests should pin down the new information a failure carries. A bad RPM text must give the bad-value kind, the RPM field index and the same message prefix as before. `WriteDataFile` must return the same failure as `DataFileText` and leave no file behind. An unwritable path must give the cannot-open kind with the "can not be written" text. The fuzzer then confirms that round trips still agree.